The layer image writer skips recompression only when a bitmap equals the one just before it. Support lattices repeat with their notches' period, a few layers apart, so each returning pattern gets deflated twice again. That costs tens of milliseconds per layer on large plates. The writer should recognise a bitmap it has already compressed a few layers back and reuse those bytes. The output must stay byte-identical to what fresh compression gives. Row-based checks on mostly empty plates should also cost less.

At present, compress() computes the non-zero band, and when repeatsLast() says the bitmap differs from the previous one, it runs compressOnce twice: once into inner_ and then over inner_ into outer_. After that, keepLast() stores the new band. Only the immediately preceding bitmap is remembered, so a lattice cycling through three phases never hits. I plan to put a memo in front of the double deflate. The memo will key each bitmap by its size, its band and the sequence of distinct-row indices, and it will store the outer bytes together with the inner length. On a hit, I copy the stored bytes into outer_ and grow it if it is too short. On a miss, I compress as before and hand the result to the memo. I keep the memo separate from the last-bitmap path because a match with the previous bitmap is cheaper to check and stays the common case. lastValid_ is still cleared first, so a failure cannot leave a stale match. keepLast() still runs on both paths.

Every row of the non-zero band now gets hashed, so rowIsZero matters more. The byte loop it uses is probably not vectorised at -O2, so I switch it to reading 8-byte words with memcpy and OR-ing a tail loop. The test should cycle several lattice phases and check each file byte-for-byte against hand-made output. It should also check that a single flipped bit, a band shifted by one row, and noise rows between repeats are never mistaken for a cached bitmap.